The main menu says almost nothing about the club account. The account icon always shows the same plain picture. Its hint only says "logged in" or "not logged in" and never gives the nickname. The fifth club row turns navy once the account is signed in, and that is all.

Players need to see the account's state from the menu at a glance: signed out, signed in, or with a rated game chosen or running. They also need to see who is signed in and whether the account's game record has been read. The icon, hint and fifth row should all show this and stay up to date while the menu is open.

Today MainMenu keeps only a boolean, view_.accountSignedIn. The hint lambda on icons_[2] uses it to pick between LoggedIn with an empty second line and NotLoggedIn with the login/create-account line. In Show, that same flag paints rows_[4] DNavy when the menu is not card-styled and not a network club. The icon itself is drawn from the fixed "Account48" picture like the others. The view can tell signed in from signed out, but nothing finer. The session is being wired into the main window and can report an account state, a nick and whether the game record was read, so the menu has to carry those.

The view gains three fields: accountState (1 signed out, 2 signed in, 3 rated game chosen or running), accountNick and accountRecordRead. I keep accountSignedIn because other code may still read it. I derive it from state >= 2 so the two cannot disagree.

The core is a SetAccount(state, nick, recordRead) method. The main window can call it whenever the session changes, not only when the whole menu is rebuilt. Re-running Show for a lamp change would redraw the background and every control, which is too heavy. SetAccount stores the three values and composes the icon. It copies Account48 into a premultiplied ARGB image, then paints a lamp (LampG24, LampY24 or LampR24) at 30,30 with size 18 and a star (StarG0, StarY0 or StarR0) in the top-left 16×16. The result is kept in accountIcon_ so the window can reach it later. Composing at runtime is better than adding nine pre-baked pictures. The QPainter sits in its own scope so it finishes before the image is drawn.

Show calls SetAccount after the generic icon loop, so the composed icon replaces the plain one. There is an ordering point here: SetAccount only calls DrawSeeThrough when view_.background is set. If it is called before any Show, there is nothing to blend against, so it just records state and the next Show paints it.

The fifth row's colour now depends on recordRead: DRed when the record has been read, otherwise DNavy. In SetAccount I test menuDesign != 1 rather than the cardStyle local that Show uses, because that local is not available there. I should probably confirm that menuDesign == 1 really means the card style.

A signed-out state also gets DNavy from SetAccount. Show's own check, by contrast, leaves the row alone when signed out. That mismatch is worth checking, because calling SetAccount after a sign-out probably has to reset a red row. The hint now shows RatedGameRunning or LoggedIn with the nick for states 2 and up, and keeps the old text otherwise.

Tests should pin down the following:
- the hint text for each of the three states, including the nick;
- that accountSignedIn follows state >= 2;
- the row colour for read and unread records when signed in;
- that the row is left untouched in a network club or card design;
- that AccountIconPicture keeps its size while the corner pixels change with the state;
- that calling SetAccount before any Show is harmless.